Enrolling an administrator writes the certificate's `certificates` row when the certificate is issued, and writes the user, role and mapping rows later in a separate transaction. If enrollment is killed between those two steps, or if the user rows fail (for example, a duplicate fingerprint), the database is left with an unrevoked administrator certificate that no user holds. Enrollment should record the certificate only together with the user who holds it, so that either all of its rows exist or none do. The tests should cover both the success path and the failure path.

Right now `issue_admin_certificate` signs the certificate and then inserts its `certificates` row directly on the connection, with profile 'admin', revoked false, and the e-mail as both subject_cn and contact_email. The user side comes later: `create_admin_user` opens a transaction and writes the `mtls_users` row, the `mtls_user_roles` 'ca_owner' row granted by the user itself, and the `mtls_user_cert_mappings` row. These are two separate commits. A kill between them, or a rollback in the second one, leaves a certificate row with no user mapped to it. The existing test already shows the rollback case: a second user whose fingerprint is taken fails with "duplicate key", and its user row is rolled back, but nothing covers the certificate row.

I could keep the insert in the issuing function and add a compensating delete or a revoke when the user rows fail. That would not help when the process is killed, which is exactly the case the end-to-end strace test exercises. The cleaner fix is to move the certificate insert into the same transaction as the user rows, at its start. Then all four rows commit together or not at all. Issuing becomes a pure computation plus a read of the CA record.

To make that work, `create_admin_user` needs what the insert used. Some of it is already on `IssuedAdminCertificate`: serial_hex, subject_dn, certificate_der, not_before and not_after. The rest comes from the CA row and the caller, namely the ca_id, the CA's algorithm text and the e-mail. I'll add issuer_id, algorithm and contact_email to the struct and fill them in at issue time. `create_admin_user` then takes the issued certificate as well as `NewAdminUser`. The header comments on both functions need rewording to say where the row is now written. The enrollment caller has to pass the issued certificate through; I'll check that call site, since I haven't confirmed what else it does between issuing and recording.

For the tests here, I'll add a `record` helper on the fixture. It builds a `NewAdminUser` from the issued certificate, with subject_dn, issuer_dn, serial and validity taken from it, a given username, and a given fingerprint. The chain test should then assert two things: that no `certificates` row exists for the serial right after issuing, and that the existing column check passes once `record` has run. The all-or-nothing test should now issue two real certificates from a CA row. The first is recorded with a fingerprint of 64 'a's, and the joined query checks that the mapping's serial and validity equal the certificate row's and that the certificate is not revoked. The second is recorded with the same fingerprint, which must fail with "duplicate key". After that failure, only the first user and role remain, and the `certificates` table holds only the first serial. That pins down the rollback of the certificate row itself.

Edge cases to think through. The certificate insert can itself fail, for example on a serial collision or a missing CA id; that aborts before any user row, which is fine. The end-to-end kill test should also gain a check that no unrevoked 'admin' certificate exists without a mapping whose serial_number matches it, both when killed after the rows are in and after the next enrollment completes. The test's comment should say that this third leftover state cannot happen.